When something installs its own event filter over the display's, such as a replay's key catcher, and display event watching is set up again, the filter that was chained before (the quit watch) is forgotten and stops seeing events. If the new filter forwards to the display's filter, the two call each other without end. Every filter should keep seeing every event, the display keys and window resizing should keep working, and none of this should loop.

Right now `watch_events` returns early if `watch_display_events` is already the SDL filter. Otherwise it saves whatever filter is current in a single `state.chained` slot and installs ours. `watch_display_events` handles Alt-key toggling and `SDL_VIDEORESIZE`, then hands the event to `state.chained`. Suppose the quit watch is chained and then a replay installs its own key catcher over ours. The next `watch_events` call overwrites the slot with the catcher, and the quit watch drops out of the chain for good. Worse, if the catcher wraps ours, SDL calls ours, ours calls the catcher, and the catcher calls ours again, with no end.

I'll keep a vector of every filter found in our place, appending only when one is present. After its own handling, ours calls each of them in turn and drops the event if any of them returns 0. All of them still run even when an earlier one rejects the event. To break the cycle, a `state.inside` flag is set while the chained filters run. When a wrapping filter calls back into ours, that inner call returns 1 straight away, so the keys and resize are handled once per event.

Whether the same filter could be appended twice if it is reinstalled later probably needs a look.

A test should install a quit-watch filter, call `watch_events`, install a wrapping filter, and call `watch_events` again. It should then check that both filters see each event exactly once, that the call returns, and that a rejection from either one drops the event.